The store run has no coverage for how it ends when something fails after the channels have been reserved. Only the cancel-during-wait path is checked. For a failure while loading, while resetting an unused channel, while writing a row, for a net longer than a node address allows, and for a failed release at the end, I want it pinned down which error messages appear and in what order. The run should end with the not-complete summary, every channel should be given back unless the release itself failed, and the progress display should be hidden.

The test class already has the pieces I need. Plant builds a configured datalogger and lets me set channel rows. p.net.failPath injects a fault on a given path and member. store runs the driver with scripted answers. p.platform.texts("error") collects the error texts, and p.reserved() lists the channels still held. cancelDuringWait uses these to check one way the run can end in error. The other failure points after reservation are not checked, so their message order, the final summary and the release of channels could change without anyone noticing.

I'll write one data-driven test rather than a function per case, because every case shares the same setup and the same four checks. The setup is a plant with channels 4 and 7 configured and two new rows, Temp and Level. The checks are the NotComplete result, the exact message list followed by the NotComplete summary, the channels left reserved, and the progress display being hidden. Each row only varies the path and member to fail, the net of the Level row, the expected messages and the expected reservations. A row with an empty path injects nothing and covers the refused net instead. A net of eleven elements must give the message that a node address holds at most 10.

A few rows need care. A fault on the reset of unused channel 7 yields two messages, the "Error on Reset Channel" one and then the generic "Error" one, and the test should pin that order. Reserving goes through TestAndSet, so a fault on channel 3's Reservation value hits only the release at the end. That case reports the reservation error, then "Channel 3 is used by another application.", and leaves channels 3 through 9 reserved; the other rows leave none. For the refused net I also want to prove that channel 0's Functions member was never written. So I filter the call log for that assignment, but only when the net is longer than two characters, which picks out the eleven-element row.

Alongside this, waitDataReady currently labels its poll with the datalogger name plus ".DataReady". I want the label to be just the datalogger name, which probably changes the wording of a timeout or error raised from that wait. That message should get a look to see whether anything else expects the old text. Message texts in the new test are built from the Store prefix and ch() paths, so they stay in step with how the driver composes them.